A module running a repeating program, such as a WAIT loop that moves axes back and forth, simulates every instruction and every millisecond. Long passes are therefore slow. When the module comes back to the same state a whole number of periods later, those repeated periods should pass at once, with the same result as simulating them.

Periods can only be recognised if the module can describe its state relative to the current time and the axes' positions, and the peripherals are a large part of that state. Today Peripherals has no such view. It holds the auto-start flag, timer periods and stored timers, stored user variables, coordinates and their EEPROM copies, inputs, analog values, outputs, pull-ups and the axes. It also holds absolute times, m_nowMs and m_timerSetMs, which change every period even when nothing else does. So I am giving it an appendState that pushes all those values into an int64 vector and lets each VirtualAxis add its own part. Absolute times stay out, because the module already encodes timers relative to now.

The companion operation is shift(dt, dp). It moves m_nowMs and every m_timerSetMs forward by dt, and moves each axis by its drift. I am not replaying the skipped periods. That keeps the cost of a skip constant. It depends on the anchor comparison having proved that everything else repeats exactly.

The risk is leaving out some field that affects the future, because then two states look equal when they are not. A test should run a repeating program with the skip on and with it off, for example with tracing on, and check that timers, outputs and positions match.